Each image-format fuzzer repeats the same engine start-up sequence and the same loop that reads every row of a loaded buffer back as RGB. The GIF fuzzer is one copy of this, and the JPEG fuzzer is another. Changes to start-up or to the "too large to decode" guard must be made in every copy, and one copy can easily drift from the rest. I want the GIF fuzzer to use the same shared start-up and pixel read-back as the other image fuzzers, with no change in what it exercises.

Today the GIF fuzzer's Setup holds a FuzzImageFile from talio_fuzz.h and includes ui/ui.h. Its constructor calls Tal_UseInterfaceClasses, Tal_Init, Tal_InitRootTALIOClass, Tal_InitGIFTALIOClass and TALIO_Init(Tal_GetGlobalData()). After that it makes a scratch folder under /dev/shm and falls back to /tmp. Each input must pass hold and then small before it is loaded. After loading, a row vector of width times three bytes is filled once per line through TALIO_GetBufferData. The JPEG fuzzer has the same sequence, and only the format's init call is different.

I will move this into one shared fuzz header. Its setup object takes the format's init function as an argument, and it has one helper that reads all the pixels. The other option is a per-format subclass or a macro. Passing the function pointer is simpler, and the only thing that varies between fuzzers is that one call. The setup becomes a member initialiser, so it runs before the constructor body. The engine is therefore started before the scratch folder is made, which is the same order as now. I am dropping the separate small() test at the call site. So I need to confirm that the shared hold still refuses oversized pictures. If it does not, large inputs would be fully decoded and slow the fuzzer down. The read-back helper must keep handling a zero-width or zero-height buffer without trouble.

The JPEG fuzzer moves over in the same way. Any remaining users of talio_fuzz.h and ui/ui.h still need a look. To check the result, both fuzzers should build and run over their corpora. A GIF of 4096 pixels or fewer should still reach the save path, and an oversized input should still be turned away before decoding.